When an event job file is written into the jobs directory, it appears under its final "*.job" name the moment it is created and is only then filled with content. The database writer picks up every "*.job" it sees, so it can read a file that is empty or only half written and act on a truncated SQL statement. A job file should become visible under its job name only once it is complete. Two writers that share the directory must still never end up in the same file. A failed write must leave no stray file behind.

Right now WriteEventJob works out the base name from database, table, computer and the hex timestamp. It then loops over counters up to kMaxNameCounter and opens each candidate path with O_CREAT | O_EXCL. If the name exists, it moves to the next counter. Once it has a file, it writes the content and closes it. The O_EXCL part works well: creating the file and checking that the name is free happen in one step, so concurrent writers never share a file. The trouble is that the finished "*.job" name exists before any byte is written. A consumer that scans for "*.job" can open the file in between, or after a short write, and get partial content.

My plan is to write the whole content first, under a temporary name that no job mask matches, and give the file its job name only afterwards. mkostemps with a pattern like ".event_job.XXXXXX.tmp" gives me a unique file with O_CLOEXEC. The leading dot hides it, and the ".tmp" ending means "*.job" never matches. mkstemp creates the file with owner-only permissions, so I fchmod it to 0644, the same mode the old open call used. If the write is short or close fails, I unlink the temp file and return 0.

For the naming step, a plain rename() is not enough, because it silently replaces an existing target. Another writer's job with the same name would be lost, and the O_EXCL guarantee would disappear. renameat2 with RENAME_NOREPLACE keeps the same "claim only if free" behaviour and fails with EEXIST when the name is taken. Some file systems don't support that flag and return EINVAL, ENOSYS or ENOTSUP. For those, link() followed by unlink of the temp file gives the same result, because link also refuses an existing target with EEXIST. I put this in a small helper, ClaimName. The counter loop stays as it is: it tries the next counter only on EEXIST and breaks out on any other error. When the loop ends without a claim, whether by break or by running out of counters, the temp file is unlinked so nothing is left behind.

Edge cases: in the link fallback, the final name is complete the moment the link exists. If the unlink after it fails, a hidden .tmp file is left over, but it is never mistaken for a job. The temp file sits in the same directory as its final name, so the rename never crosses a file system. Running out of counters returns 0, the same as today. renameat2 and RENAME_NOREPLACE need <stdio.h> with glibc, mkostemps needs <stdlib.h>, and fchmod needs <sys/stat.h>, so I add those includes.

The test should watch the jobs directory with inotify for IN_MODIFY and IN_CLOSE_WRITE while writing three events. It should assert that writes did happen, and that none of them went to a name ending in ".job". Afterwards the directory should hold exactly the three job files and nothing else, which shows the temp files were cleaned up.